The AVI header reader trusts the device's reported size. If a file is cut short by another program after its size was taken, the reader should not report a duration from data it never actually read. Every read must be checked for the bytes it really returns, and the reader should then give up cleanly.

aviHeaderSeconds takes a QIODevice and returns an optional duration in seconds. The tests already cover a real file that is cut short and headers written on the fly. Those cases are consistent, because size() and the real data agree. What they miss is a device whose size() claims far more data than it can deliver. That is what happens when a file shrinks between the size check and the reads. If the parser checks bounds against size() and then assumes each read returned the full count, it can decode garbage or stale buffer contents. My fix is for every read to verify the byte count it actually got, rather than relying on an earlier size comparison. I probably need to look at each read site in the parser for that.

To pin this down, I subclass QBuffer so that size() adds 4096 bytes to the true length. I feed it the first 51 bytes of m_clip, which is far too short for a valid header, and I expect aviHeaderSeconds to return no value rather than a bogus duration.